When a search recovers lost volumes, the results page lists their files under a folder per volume. The scan summary above the list says nothing about them, so a user may not notice that whole lost partitions were found. The summary should name each lost volume that was found and say that its files appear under a folder of their own.

Today `StartScanOf` builds `summary_` as a `ScanSummary` from the deep flag, whether the scan completed, its seconds, and the passed-over sources. `ShowScanSummary` turns that into the label text: the names, the duration, then one line per passed-over item. The search request in `RunSearch` probably already carries a list of lost volumes (`request.lostVolumes`), but none of it reaches the summary. I add a `lostVolumes` string list to `ScanSummary`. `StartScanOf` initialises it empty, since the volumes are only known after the search. `RunSearch` fills it in before `summary_` is copied into `CResultsModel` and shown. Putting it on the summary, rather than making `ShowScanSummary` query the store, keeps the summary as the single source for that page.

In `ShowScanSummary` the new line is appended only when the list is non-empty. It uses a new message, MSG0819, with the volumes joined by "; ". That message needs an entry in the message table, probably "Lost volumes found: %1. The files of each are listed under a folder of its own." The results test on `lost_volumes.img` should check that `LblScanSummary` contains that exact line, with both the FAT32 and NTFS volumes in order. Scans without lost volumes should keep their summary text as it is.